The title screen and the battle are wired together through process-wide globals: a global battle-starting callback, a file-scope pointer to the loaded title, and the shared random source. That makes tests set up and tear down hidden state, and it keeps the run's random source and clock out of the caller's hands. The entry point should own the random source and clock for the run and hand them, together with the way battles start, to the title and every battle it launches.

Right now main assigns a global ShowBattleForm lambda that builds frmMain::Options and calls ShowBattleWindow. The title is shown through the static frmTitle::ShowTitle, which keeps a file-scope QPointer loadedTitle. Form_Load reseeds GameRandom::instance(). Battles get no random source or clock from main, so they probably fall back to some default. Tests reassign ShowBattleForm in initTestCase and query frmTitle::Loaded(), which is global state leaking between suites. I want a TitleScreen object that holds the battle starter and a GameRandom reference. It shows or re-raises its own frmTitle, and it reports as loaded only while that window is still loaded. frmTitle takes the starter and random in its constructor and reseeds that instance on load. Because the title is no longer static, I can't just pass a free function around.

In main, the title needs showTitle for the battle options, and showTitle needs the title. So I declare an empty std::function first, build the TitleScreen with a lambda that captures by reference, and then assign showTitle to call title.show(). Capturing by reference means each battle copies the current showTitle. The GameRandom and SystemClock locals live for the whole run, so passing their addresses in options is fine. cmdStart_Click should guard against an empty starter. Tests should own a TitleScreen and check that loaded() turns false after close, that a battle starts while the title is still loaded, and that each load reseeds the instance they pass in.